When another program holds the database, the floor window neither loads its job and storeys nor says so. The floor button of the structure window and the engine window's jump to a missing value still bring it up empty, and the reload does the same. The user should be told the storeys could not be read. A hidden window should stay hidden, and the jump should not focus a box. Once the database is free again, each action should work normally.

In FrmPiano, load, aggiornaPiani and showForStorey each call cursoreCantiere_.refresh() and cursorePiani_.refresh() and throw the result away. The call to repos() and, in showForStorey, the calls to show, raise, activateWindow and findFirst run whatever the read did. The engine window wraps showForStorey in passo and then focuses a box regardless. A locked database therefore gives an empty window brought to the front with nothing said. I'll put both reads into one private leggi() that goes through ui::refresh with context_.dialogs(), so the failure is reported in one place and a bool comes back. The three callers then use it. showForStorey still calls repos() so the boxes show empty, but it returns false before showing the window. It becomes a bool, and vaiAlProblema focuses the box only when it returns true. I prefer this to keeping passo at the caller because the window already owns the cursors and the dialogs.

The test holds a lock from another program and runs both the floor button and the reload. Each must give exactly one "in use" message. Visibility must stay as it was, the grid must have no rows, and Text3, Text4 and Text19 must be empty. After the lock is released, the same action must show both storeys with the expected height and the modulus 21000.